The mixing benchmark only plays its streams on device 0, which mixes on its own clock and never hands samples to a card. What a station costs on a real output path is never measured: a card that takes 16-bit samples in real time, reached through ALSA's plug layer as every card is. The test files also run far longer than a stream plays, so no stream ever plays its file through. I want the same comparison against FFmpeg run on such a card as well, with files only as long as a stream plays and buffers.

Today the benchmark calls BASS_Init on device 0 only and writes each test file at 20 seconds, `std::int64_t(rate) * 20` frames. A stream plays for PlaySeconds and buffers AheadSeconds past that, so most of every file is never touched. The FFmpeg side, PlainDecodes, is charged for the frames the engine decoded, which is `heard / DeviceRate + AheadSeconds * count`. A station plays its files to the end, though, and when that happens the decoder's end-of-file and teardown work belongs in the figure. I want each file exactly FileSeconds long, `PlaySeconds + AheadSeconds`, so every stream reaches its end and the measuring read covers exactly the audio it is charged for.

The shorter file needs a cap in the decoded-seconds estimate. Per stream it is heard divided by DeviceRate and by count, plus AheadSeconds. A stream cannot decode past its file, so I clamp that per-stream figure with `std::min` to FileSeconds before multiplying back by count. Without the clamp, a run that plays slightly over PlaySeconds would credit the engine with audio that does not exist, and PlainDecodes would be asked for more frames than the file holds.

For a card, I will use the tests' paced ALSA plug-in. It takes samples at a fixed rate and consumes them in real time, so it behaves like hardware without needing any. ALSA reads its configuration once, at first use, so the card has to be declared before BASS_Init touches ALSA. I will write an `.asoundrc` into a QTemporaryDir and point HOME at it. The file declares a pcm_type for the plug-in library, whose path comes from a BRONDALO_PACED_PCM_PLUGIN define the build probably has to supply, and a pcm using it at DeviceRate with format S16_LE. It also carries a hint description so BASS lists it. That QTemporaryDir has to live for all of main. I find the card by walking BASS_GetDeviceDescription from 1 and matching the description string. If the card is missing or won't initialise, the run should stop with a message on stderr rather than quietly benchmark device 0 twice. Going through the plug layer, rather than asking for the plug-in's pcm directly, matches how a real card is reached.

Each case now carries its Device. EnginePlays calls BASS_SetDevice before the loop so stream creation lands on the right output. Cases are built for device 0 and the card. Files are written only during the device-0 pass and reused by the card cases, since the audio is identical. Benchmark names gain a `device0/` or `paced/` segment so results can be told apart. The one-off stream that loads the decoder library still runs on the first case, before any measurement.

The plug-in also needs to behave like a card for these numbers to mean anything. Its writer wake-up is a fixed 2 ms tick. Once hardware parameters give a period size, it should arm its timerfd to fire once per period, as a card's interrupt would. Its Consume loop writes frames one at a time, which would add cost that is not the engine's. Copying contiguous runs up to the ring's end fixes that.

To check the change, I would confirm that both `device0/` and `paced/` benchmarks register for every file, rate and stream count. The paced card must be found by its description, and the run must fail clearly when the plug-in cannot load. The decoded-seconds figure must never exceed FileSeconds per stream, so PlainDecodes never asks for frames past a file's end.